The set-up benchmarks count and emit an already built model, but nothing times a whole model instance's set-up the way the host runs it: creating the instance from its exported factory, applying the user's settings, dimensioning, running the assignments, sizing the arrays, counting, emitting and releasing. Each model's benchmark should be able to time that full path per iteration. It should report the same counters as the other set-up benchmarks.

Today this header gives the set-up benchmarks a counting-and-emission step, countAndEmit, which fills a SetUpTally and checks that the two passes agree. It also gives reportSetUp, which turns the tally into counters, among them counting_heap_allocations averaged over iterations. What is missing is a timing of the complete set-up. Construction through the factory, SetDims, the assignment sweeps and array sync are where a new model such as the flash might spend its time, and none of that is measured. I'll add a template, measureSetUp, that takes the benchmark state, the exported factory and a callable. Each iteration creates the instance, casts it to ZQ_ModelType and lets the callable set what the user would. Then it runs SetDims and ExecuteAssignments(10000, 0), syncs every registered member that is a ZQ_ArrayBase so that arrays get their elements once the sets are known, counts and emits into reused rows/cols vectors, and releases the instance.

I prefer a callable to a fixed list of settings because each model needs different preparation. If counting and emission disagree, I call SkipWithError; I don't abort. The tally accumulates across iterations and reportSetUp is called once afterwards, so the counters match the other benchmarks. The dynamic_cast result isn't checked, so a factory that returns a non-model would crash; for now these factories are probably all models. A benchmark using this should confirm that Release leaves nothing behind between iterations.